When the settings file is read-only, or its folder cannot be written to, saving a setting fails with a misleading message. From a folder it says another program is writing the file. From a read-only file it gives a vague error. Users then wait or retry for nothing. The message should name the real cause, read-only file or unwritable folder, and say what to fix, so the user can clear the read-only attribute or the folder permission.

Today IniFile::write takes a QLockFile beside the settings file. If tryLock gives up after its 10-second wait, it always throws IniWriteError saying another program is writing the file. But tryLock also fails when the lock file cannot be created at all, for example in a read-only folder, and then the message is wrong. QLockFile::error() tells these apart. LockFailedError means someone else holds the lock, and any other error means the lock could not be made. So on failure I check error(). When it is not LockFailedError, I throw a message that names the folder from QFileInfo(m_path).absolutePath() and asks the user to make it writable. The busy message stays for the real contention case.

save() writes through QSaveFile, which writes a temporary file and renames it over the target. That rename may go through even when the target is marked read-only, and if it fails the message is vague. So before opening I check QFileInfo: if the file exists and is not writable, I throw an explicit read-only message. A file that does not exist yet still goes through the normal path. A test should set a read-only attribute on the file, and separately make the folder unwritable. Each case should fail with its own message, neither should wait out the lock timeout, and the file's contents must not change.